The report preview for a stored quote has no way to email the quote. Printing or exporting it from the preview also leaves no trace in the quote's history. Users want to send the quote by e-mail straight from the preview, and want every print and every PDF, HTML or Excel export recorded against the stored quote.

The preview dialog can print the report or export it to PDF, HTML or Excel. After a successful print it only calls setYazdirildi and accepts. After an export it opens the file. Nothing reaches the quote's stored history, and there is no mail action, even though the quote page and the quote form are getting one. I will add an action next to the export actions. It is enabled only when the report data carries a quote (teklifVar), and it goes through the shared TeklifiEpostaIleGonder helper, so the compose window behaves the same everywhere.

I will also add one private helper that takes a print-or-export flag and a detail string. Each success path calls it: after a print, with the printer name, and after an export, with a label and the file path in native separators. An unsaved quote has a key of zero or less, so the helper and the mail slot do nothing for it. A failed history write is only a warning, since the output itself already succeeded. A test should check that a cancelled or failed export writes no history entry.